The edit-command tests keep their own private helpers for opening a fresh code window and reading or setting its anchor, caret and selection. Other test classes that work on one code window's selection would have to copy them. These helpers should live in one shared place that any such test can reuse.

Today tst_EditCommands derives directly from QObject. It holds a frmDocument pointer plus Anchor, Caret, Select and Open. Open calls NewCodeWindow and then empties the undo buffer, so each test starts with nothing to undo. The shared test header already has NewCodeWindow and NumberedLines, so it is the natural home. I will add a small base class there that derives from QObject and holds the doc pointer and the same four helpers, all protected. tst_EditCommands then inherits from it instead of QObject and keeps Q_OBJECT and its slots.

The test file uses a Sci alias for the Scintilla constants. The header probably cannot count on that alias, so I will spell out QsciScintillaBase::SCI_GETANCHOR and the rest. The base class needs no Q_OBJECT because it declares no slots or signals. The existing edit-command tests should pass unchanged, which shows the helpers behave as before.